Vector text that goes past what a value can hold is quietly reshaped today. Literals nested too deep turn into empty vectors, and an oversized "nx" count gives an empty vector. Callers cannot tell that from real data. Such text should be refused as a whole, with a null result, right at the limit and not before, so that nothing half-built ever gets through.

Right now the header carries its own kMaxVectorNesting. Past that depth, vectorFromItems hands back an empty vector and keeps going, and vectorFromShorthand turns any count above kMaxShorthandCount into an empty vector. Because the count is read into an int, a very large number in the text is probably not even representable. A silent empty vector hides the fact that the limit was hit. I want literalValue to return null in these cases, and I'll note that in its comment. The local nesting constant goes, in favour of the shared kMaxVectorDepth and CVectorValue::kMaxCount. A null item has to spread outward, and so does a failed append, so the whole vector becomes null and not a partial one.

For the edge cases, the count needs to be long long so that a value beyond an int gets refused, not garbled. Malformed or negative counts still give an empty vector. fromText should start counting at depth 1, so the outermost bracket counts as a level. The tests should check exactly kMaxCount against kMaxCount+1, depth at the limit against one deeper, a count past an int, and literalValue wrapping a vector that is too deep.